The DASKR step routine and its nonlinear solvers are meant to be callable on their own, with their published argument lists. Nothing checks that one step of DDSTP, called directly on the arrays a driver call left behind, lands where the driver's own next step lands. Nothing checks what DNEDD does when it is handed the Krylov method's systems either. I want a direct call to reproduce the driver's step exactly, to the bit. In the mismatched case the step should refuse at once with a distinct error and stay at the last accepted point. Callers outside the driver depend on both.

Today the step tests in this file go through the harness only. The restart test, for example, runs DASKR and looks at counters and captured messages. That covers the driver's path but not the contract of DDSTP's published argument list. Code that calls the step directly has to lay out RWORK and IWORK the way the driver does, and no test would catch the direct call drifting from the driver. The header now publishes DNEDD, DNEDK and a function-pointer type for the nonlinear solver, along with an NTYPE argument that names the method. So the question of a solver given the other method's systems has a defined answer (IDID -15), and it needs a test.

I plan a small fixture that builds a harness for a two-component linear decay, y0' = -y0 and y1' = -2 y1. It sets INFO(3) so the driver returns after every step, and makes one Call to get a real history. The fixture then finds the driver's arrays in RWORK. DELTA starts at RWORK(61), so rw + 60. E, WT and PHI follow, with PHI taking six rows of NEQ, and the matrix work comes after. The step expects the weights and the smallest step that the driver computes before each step. So I call DDAWTS on PHI's first row and DINVWT, and take hmin from DaeSmallestStep with RWORK(9), TN, TOUT and RWORK(53). These probably come from the DASSL solver header, so I include it. H comes from RWORK(3). The ALPHA through SIGMA arrays, the scalars and the counters are passed as pointers into rwork and iwork at the driver's positions. JSTART comes from INFO(1). The harness's own hmin, hmax, orders and left-point buffers fill the remaining arguments.

I could instead compare against hand-computed BDF values. Comparing against the driver is stronger and cheaper, though. I build two fresh fixtures: one continues with a second driver Call, and the other takes one direct DDSTP with DNEDD and NTYPE 0. Because both start from identical state, I can demand exact equality. That means the same IDID of 1, the same TN, identical Y and Y', and the same NST in IWORK(11). The output vectors passed to the direct call start zero-filled, so equality shows that DDSTP really writes them. I add loose checks against e^-t and 2 e^-2t so a shared bug in both paths still shows up.

For the refusal case, a third fresh fixture calls DDSTP with DNEDD and NTYPE 1. The solver must give up immediately. The expectations are IDID -15, TN unchanged from the point the first call reached, and Y consistent with e^-t at that point to about 1e-5. So the refusal does not advance the solution or corrupt the returned state. I only check the first component there, which is enough to show the step did not move.

There are edge cases to keep in mind. WT is passed for both the weight and the VT slot, and DELTA for both SAVR and DELTA, matching how I read the driver's own call. NONNEG and JFLG are zero. TSTOP-like discontinuity input is set far away at 1e30 so it never interferes. If the layout offsets are wrong, the bit-for-bit comparison fails loudly rather than silently passing.

No library code needs to change for this test beyond what the header already publishes. That includes the solver prototypes and the new -15 return, which the header notes the driver never produces. The test pins down three things: the RWORK and IWORK positions a direct caller must use, exact agreement of one direct step with the driver's step, and the immediate -15 refusal with the state left at the last accepted point.